Today "Подключить БД" does not go through the real connect sequence. It only takes a preset server address, trader, firm and a fixed session key from the command line. If those are not given, it just says that no application server is set. It has to behave the way the design says: read the settings file beside the program, then run discovery, the update check, the login and the notices in that order, with the configured proxy used for every service. After that it fills in the trader's data. If the services step is cancelled or fails, the program ends. If an error comes after discovery, the window stays unconnected so the user can try again.

At the moment ConnectDB checks m_directConnection. If it is empty, ConnectDB shows the "Сервер приложений не задан…" message and returns. Otherwise it copies traderId, firmId and sessionKey into id_trader, id_firm and sSessionKey, and calls CompleteConnect(basePath). CompleteConnect points m_data at the application server, opens firm_name_CDS, fills the trader grid, loads broker branch data and enables the working area. Nothing in this path logs in or discovers anything, so the session key is whatever the caller passed. That is also why the workspace tests hard-code "sim-session-key".

I want ConnectDB to chain the real steps. StartServices runs discovery, the update check, the login and the notices, and returns false when one of them is cancelled or fails. RunPathLoader and ReadSettings come before it and pick up the ini file and the proxy settings. CompleteConnect then takes no argument, because the base path now comes from discovery and not from the caller. The components behind these steps go in a ServiceComponents object owned through a unique_ptr. In the header I forward-declare it, so the header no longer pulls in direct_connection.h or <optional>. I expose it as services() so tests and views can reach the login and discovery state.

Two things in the environment need a seam. The first is where the program file lives. "Quarrel.ini" is read from its folder, and the update component names its work folder after it. So setExecutablePath defaults to the running executable, and tests can point it at a prepared client folder. The second is that "end the program" must not kill the test runner. Terminate() calls a handler set with setTerminateHandler, and by default that handler asks the event loop to quit after the current slot returns. The edge case I care about is the split between failure kinds. A stopped or failed services step terminates the program. An exception thrown after discovery, say from opening firm_name_CDS, must leave active_connect at 0, the notice board and session combo disabled and the info grid empty. That is why the enabling stays at the end of CompleteConnect. The comment on sSessionKey should say that the key is ClientLogin1's.

For the tests, the workspace fixture drops setDirectConnection. It prepares a client folder against exchange-sim, logs in by password with a driver, and checks that fmClientLogin is the first window it sees, and that id_trader and id_firm come out right. The session key becomes a 32-character hex string. Its terminate handler should QFAIL. A dedicated connect-sequence test should check four things: every request, the application server's included, goes through the proxy from the ini file, in the design's order; each stopping service calls the terminate handler; a later error leaves the window unconnected; and XDG_DATA_HOME is redirected so the update folder stays out of the user's home.